Two-way sync currently has no memory between runs, so it has to guess from dates alone. That means a deletion can come back and an edit dated before the last run can be undone. Two-way syncs should remember each pair's state from one run to the next. Changes and deletions should then cross over regardless of dates, and a file changed on both sides should keep both versions. The existing tests that expect a first sync must still hold.

The two-way sync is about to start saving per-pair state under the user's state folder, below HOME at .local/state/korvu. The existing two-way tests loop over several cases in one fixture. They reuse the same src and trg pair and clear todo and the report lines between iterations, but not the state folder. With state on disk, the second iteration would see the first iteration's remembered state. The dates-decide overwrite logic those tests pin down would then turn into change-detection against the last run, and the expectations about the kept edit or a failing trash would break.

So each case should start as a first sync. I add a small helper in the fixture that builds the state path from HOME, the same way the process resolves it. I remove that folder at the top of each iteration in OverwrittenEditIsKeptOnItsOwnSide and in TrashThatFailsStopsTheOverwrite. The CLI end-to-end test needs the same reset for its state directory. A new end-to-end test should pin the remembering itself: runs across edits and deletions, conflict copies, the trash, and the ask mode that ends with status 1.